In the tool-output permissions test, the lambdas that run mkpak and mkdata capture everything by reference with a blanket default. I want each lambda to name only the variables it uses. That makes each tool's dependencies obvious and stops accidental captures as the table of tools grows.

The test builds an array of entries, each holding a tool name, a lambda that runs the tool into an output directory, and a list of files the tool should produce. Today both lambdas use a blanket [&] capture. Looking at their bodies, the mkpak lambda reads only source (besides its parameter out and the static ToolTest::RunTool and MKPAK_PATH), and the mkdata lambda reads source and in. So explicit by-reference captures of exactly those names are enough: [&source] for mkpak and [&source, &in] for mkdata.

I keep the captures by reference rather than switching to by-value. The lambdas are called inside the test while source and in are still in scope, and copying the path objects buys nothing. Behaviour is unchanged, so no new test is needed. The build compiling would confirm the captures are complete, since a missing capture would fail to compile. Any other entries in the tools array probably deserve the same treatment, and I will check them.